The socket implementation keeps its outgoing-write bookkeeping spread across the main socket class: the pending buffers, a running byte count against the send cap, the buffers of the gathered send, the tags waiting to be reported, and the partial-send trimming. These must all stay in step across write, gather, completion, reporting and close, which is easy to get wrong, and none of it can be tested without a live socket. The goal is to move this bookkeeping into its own unit that can be tested directly, with no change in how writes are capped, batched, sent or reported.

Today `AsyncTcpSocket::Impl` holds four pieces of state for writes: `writes`, a `std::list<PendingWrite>` of data and tag; `written`, a list of tags for writes that went out whole but are not reported yet; `queuedWriteBytes`; and `gathered`, the `asio::const_buffer` vector for the send in flight. `write` rejects data that would push the total past `kMaxQueuedWriteBytes`, using the overflow-free form `data.size() > kMaxQueuedWriteBytes - queuedWriteBytes`, and closes with `sendQueueFull`. `pumpWrites` gathers buffers up to `limit` writes, and stops early when adding the next write would exceed `kMaxGatherBytes`, as long as at least one byte is already gathered. On the plain path it then tries `sendNow`, which switches the socket to non-blocking, calls `write_some`, and on a partial send trims the whole buffers and any partial prefix off the front of `gathered`. `completeWrites` moves each finished tag into `written`, lowers the byte count, pops the write and, when plain and TLS are both in play, decrements `writesBeforeTls` once per write. `close` clears `writes` and resets the byte count by hand.

The trouble is that these invariants are spread over six methods. The byte count has to be kept in step at push, completion and close. The trimming in `sendNow` is fiddly pointer work that only runs on a partial kernel send, so it is almost never exercised. I want the whole thing in one type that owns the data, the count, the gathered buffers and the unreported tags, so the socket only asks it to push, gather, send now, complete, hand back the next written tag, and clear.

I could just split the logic into private helpers on `Impl`, but that would still leave it untestable without a connection. A separate `SocketWriteQueue` built with the cap can be tested against plain buffers. Its `sendNow` takes the socket as a parameter and is the only part that touches I/O. The TLS handover, meaning `writesBeforeTls`, `plainTurn` and the choice between `socket` and `tls->stream()`, stays in `Impl` because it concerns the connection rather than the queue. `completeWrites` becomes `writes.complete(count)` followed by a single `writesBeforeTls -= count` when plain and TLS are both in play, which matches the old per-write decrement.

There are several edge cases to keep. `push` must reject at exactly the same boundary, without overflow. The byte bound per gathered send probably moves into the queue, so I drop `kMaxGatherBytes` here and narrow the comment on `kMaxGather`. A single write larger than that bound must still go out alone. The buffers handed to `async_write` point into queued data, so storage has to stay put while later writes are pushed during a send in flight. Per the old comment, an idle socket should also not keep storage around. Most importantly, `close` used to clear only `writes` and never `written`, and the completion comment says a close still makes the pending reports ahead of the disconnection. So the queue's `clear` must drop pending and gathered data and the byte count, but keep the tags that are waiting to be reported. `reportWritten` loops on `takeWritten()` until it returns nothing.

Beyond this file, I need the new header and source for the queue, and the build list probably needs the new source added. `<list>` is no longer needed here, while `<future>` and `<atomic>` stay. Other users of the removed constant or types, if there are any, still need a look.

Tests for the queue should cover:
- rejection exactly at the cap, and acceptance just under it;
- gather stopping at the count limit and at the byte bound, with one oversized write still gathered alone;
- the trimming after a partial send that ends on a buffer boundary and one that ends mid-buffer;
- `complete` releasing bytes so that further pushes fit;
- written tags coming out in order;
- `clear` keeping the unreported tags while emptying everything else.